Every second the helper serializes a full sensors payload, and thermal readings can only be serialized by first building an intermediate JSON tree. This costs time and allocations on a hot path. Thermal readings should be writable straight to text, producing the same JSON the tree path produces.

Today a ThermalReading can only be serialized through to_json, which fills a json::Json tree with five optional fields: cpuTemperatureC, gpuTemperatureC, memoryTemperatureC, batteryTemperatureC and storageTemperatureC. The payload is written every second, so building and dumping that tree each time is wasted work. The streaming json::Writer already offers beginObject, endObject and optionalField, and optionalField skips an empty value the same way putOptional does. I'll add a write overload that emits the same five keys in the same order. I'm keeping to_json and from_json because parsing and any other callers still probably rely on the tree.

The other readings and the SensorsPayload writer need the matching overload, so the header has to declare it next to to_json. The writer only yields text from finish when every number is finite, so a NaN temperature has to fail the way dump does. A test should check that write produces byte-identical output to dumping to_json. It should cover all fields absent, some present, and all present, and confirm that a non-finite value makes finish return nothing.